The food report and the blood pressure report each carry their own private copy of the same small routine: pick a font, set a black pen, shorten the text with an ellipsis to fit its cell, and draw it. The two copies can drift apart, and any other report that needs clipped labels would have to copy it a third time. I want this "shorten to fit and draw" behaviour to live once, with the shared page-drawing code. Each report should then use it directly, and the output on the page should stay the same as it is now.

In FoodReportRenderer, drawText returns early on an empty string. Otherwise it sets the font on the painter and sets the pen to black. It then builds a QFontMetrics for that font on the painter's device, elides the text on the right to rect.width(), and passes the result to m_page.textCell with an inset of 0. BloodPressureRenderer declares a drawText with the identical signature, and it is used the same way for titles, column headers, rows and note lines. Nothing in either helper is specific to its report. It only touches the page's painter and textCell, so it belongs on ReportPage.

ReportPage already has label(text, rect, font, align, inset), which ends in textCell. So the new member only needs to measure with the font on painter().device(), elide right to the rectangle width, and delegate to label. I'll declare it next to label in the header, with a short comment saying it shortens with an ellipsis. I am not giving it an inset parameter. Every existing call passed 0, and the padding is already applied by the callers through adjusted(). Then I replace every drawText call in both renderers and delete both private declarations and definitions.

Two details of the old helper need checking against label. First, the black pen. I need to confirm label sets the font and pen itself, and that nothing calls it with a pen left over from frame() or thinPen(); otherwise the labels could change colour. Second, the empty-text early return. elidedText on an empty string gives an empty string, but I should look at whether label or textCell copes with empty text without side effects. Several row fields, such as pulse, weight and count, may well be empty.

A test should render both reports with over-long names, times and note lines, and check that the text ends in an ellipsis and stays inside its cell. It should also check that short text is drawn unchanged, that empty fields draw nothing, and that the text colour is still black. Ideally the rendered pages match what the reports produced before.